The Qt test runner executes only the banner toolbar, main window, sandbox pictures and window keeps suites. The work list behaviour has no automated coverage, so regressions there go unnoticed. The runner should also execute a work list test suite alongside the others.

The test main builds a QApplication and walks a fixed initializer list of factory functions: MakeBannerToolbarTest, MakeMainWindowTest, MakeSandboxPicturesTest and MakeWindowKeepsTest. For each one it wraps the returned QObject in a unique_ptr, runs it through QTest::qExec, and counts a failure whenever qExec returns nonzero. A suite only runs if its factory is declared at the top of the file and appears in that list. I follow the same convention for work list tests. I declare a MakeWorkListTest factory next to the others and append it to the list. That keeps one executable with one aggregated failure count, instead of a separate QTEST_MAIN binary, which would need its own QApplication and its own build target.

The factory itself lives in a new test source. That file defines the QObject test class with its private slots and returns a new instance. The build script probably has to list the new source in the test target, or the link fails. Every suite runs with the same argc and argv, so the work list test has to tolerate whatever arguments the others accept. Its cases should pin down the work list's observable behaviour, and the new test should not rely on state left behind by earlier suites in the same QApplication.